When the old installer in the update folder cannot be deleted, the updater saves the new one under a numbered name such as Setup_1.exe in the shared temporary folder. Those names are predictable, so another user can place links under them beforehand, and the download then lands wherever those links point, overwriting a file of ours. The fallback should use a place that no one else can prepare or enter. The installer should keep its own name there and be launched from that place. If no such place can be made, the update should stop and log it, not write anywhere.

Today ChooseUpdateTargetPath tries to remove the old file at AFolder/AFileName. If the target still exists afterwards, or is still a link, it counts upward from 1. It builds stem_N plus the extension inside ATempFolder and returns the first name where nothing exists and nothing is a link. DoStartTimer then downloads to that name plus ".part". Two things go wrong here. The name is fully predictable. And the check looks at Setup_1.exe, while the write goes to Setup_1.exe.part, which the loop never looks at. A link left at VantoraSetup_1.exe.part is followed when the download opens its file, so the other user decides where our bytes go.

Checking the ".part" name as well, or opening with exclusive creation, would still leave a guessable name in a folder that everyone can write to. There would also be a gap between the check and the open. What I want is a fresh folder that only we can enter. The installer keeps its real name inside it, and the ".part" file sits next to it. I'll use QTemporaryDir with the template ATempFolder/"vantora-update-XXXXXX". It creates a new directory with a random suffix and, as far as I know, owner-only permissions. The test will confirm that. I call setAutoRemove(false) so the folder outlives the object, because the installer has to run from there. The return value is that folder joined with AFileName.

Edge cases: fs::temp_directory_path(ec) can fail and hand back an empty path. A configured temp location may also not be a directory. In both cases no folder can be made, so the function returns an empty path. An empty ATempFolder is refused up front rather than letting a relative template land in the working directory. DoStartTimer must then treat an empty FFileName as a failure. It logs through TMyDebug and returns before FHTTPGet->Start is called, so no download starts toward an empty name. The normal path does not change: when removing the old file works, the original AFolder/AFileName is still returned.

The header comment of ChooseUpdateTargetPath needs rewriting. It should say the file keeps its name in a new, unguessable, user-only folder under ATempFolder. It should also say that folder is left in place and the result is empty when it cannot be made. The QTemporaryDir include also has to be added.

For tests, I'll replace the numbered-name unit test. Two calls with a blocked target should each give a path named Setup.exe. The grandparent should be the temp folder, the parent should have exactly owner_all permissions, and the file itself should not exist yet. The two parent folders must differ. Passing a regular file as the temp folder, or an empty path, must give an empty result. The existing check that a deletable Other.exe keeps its place in AFolder stays.

A fuller form-level test should reproduce the actual situation. I'll point TMPDIR at a "shared" folder holding symlinks VantoraSetup_1..3.exe.part that all aim at a victim file. I'll block the update folder's VantoraSetup.exe with a non-empty directory and run a download checked by digest. Then I'll assert several things: the dialog is accepted, the victim still reads "keep", and the saved file is a real file inside a real, non-link, owner-only folder directly under the shared folder. I'll also assert that it holds the served body and that the single launch gets the file as its argument and that folder as its working directory. TMPDIR must be restored whether or not it was set before.